Importing a large bank statement is slower and uses more memory than it should, because each import entry keeps a whole copy of the parsed statement row when it only needs a few of its fields. Entries should keep only what they use, with the same visible output.

Right now each StatementEntry carries the whole StatementRow it came from in `read`. Callers only ever reach into it for the date and the raw amount: the JSON writer and `rowLine` here, the sheet model's date text, the repeat key, `add()` and `amountText`. So every entry pays for a full row copy, and `prepare()` has to build a list of default entries and then overwrite each one. I'll give the entry its own optional `date` and `amount`, copied from the read row in `entryOf`. With entries that small, `prepare()` can reserve room and append instead of pre-filling the list. It then needs to take its sizes and loop bound from `m_file.rows()`, since `m_rows` starts empty.

In this file, `writeRow` and `rowLine` switch to `r.date`. Both must still handle a missing date, writing JSON null and "(no date)". Other readers of `read` probably need a look too. A test should pin down that an undated row still gives null and "(no date)". It should also check that duplicate detection and the raw-amount fallback in `amountText` behave as before.